When a second launcher starts just to bring the first one's window forward, or when the new side of a self-update starts, it moves a large launcher.log aside while the other launcher is still writing it. The running launcher's later lines then end up in launcher.log.1, and a second move can fail on a file that is still open. Only the launcher that actually goes on running should rotate the log.

Right now openRunLog does two jobs at start-up. It checks the size of launcher.log, and if the log is over kRunLogRotateBytes it moves it to launcher.log.1 with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Then it opens the log for appending. The file is shared for delete, so the move succeeds even while another launcher holds the log open. That launcher's handle follows the renamed file, so its later lines go into the previous log. If the same thing happens again, the replace has to overwrite a launcher.log.1 that is still open, and that fails.

The fix is to split the work. openRunLog only opens the file and remembers its path. A new rotateRunLog runs under the log lock and only when a log is open. It reads the size through the handle it already holds, closes that handle, moves the file to path plus ".1", reopens the log fresh, and refreshes the active state. The caller has to be the process that owns the instance mutex. That means the entry code probably needs to call it once ownership is settled, before the hand-over repair. I should check every path where the mutex is owned, including the wait done when instances are being ignored.

A test should make the first launcher's log bigger than the bound, then start a second launcher that only brings the window forward. It should check that launcher.log is not moved aside and that launcher.log.1 does not show up.